Editing gets sluggish on two kinds of HTML page. When a whole page is written as one very long line, every keystroke takes noticeably long, because that line is laid out again with a great many coloured runs. When a large page is opened or a big block is pasted, the text only appears after the whole document has been coloured. Typing should stay responsive on long lines, with each tag still visibly coloured as a tag. After a large edit, the visible text should appear coloured straight away, the rest should follow shortly after, and the colouring should stay correct throughout.

Today the highlighter hands the layout one format range for every token the scanner reports. Inside a tag that means separate ranges for the tag name, each attribute name, each value and each character reference. On a normal line this costs nothing noticeable. On a page written as one line of thousands of characters, though, every range breaks the shaping and needs its own format lookup, so relaying out that single line on each keystroke gets slow. Large edits have a second cost: everything the edit touches is coloured before control returns, so opening a big file or pasting a lot delays the moment the text shows.

For long lines, dropping colour altogether would be the cheap fix, but it would throw away the most useful cue, where tags start and end. I would rather collapse each tag into a single run in the tag-name colour once a line exceeds 2000 characters, and keep comments, script code and character references in text coloured as usual. Two details need care. A character reference inside an attribute value must be swallowed into the tag's run and not split it. A tag still open at the end of the long line has to be closed off at the line's end, so that the next, short line colours its remainder normally. For large edits, I colour the first 200 lines at once, which is more than any screen holds, and defer the rest to the next turn of the event loop. The deferred part must pick up the state left by the first chunk, otherwise an open comment would not reach the later lines. The alternative of a worker thread is not worth it when the document can only be touched from the GUI thread anyway.

Edge cases I want covered: a reference inside a quoted value (the "&amp;b" in an href), the closing quote just before ">", plain text and a reference between tags, a comment and script code on the same long line, and a tag that starts on the long line and ends on the next. For deferral the hard case is a state change at the top that must ripple all the way down. An example is opening a comment over the whole page, then closing it. A second edit arriving while the deferred work is still pending probably also needs a look in the implementation.

Since results can now arrive one event-loop turn late, other tests that inspect state right after an edit may need to let events run first. The tag-match marks are one example.

So I add two tests here. The first builds a single line over 2000 characters and checks each position's kind: tag colour for the attribute names, values and the reference inside a value; plain, ref, comment and code outside tags; and "src" on the following line coloured as an attribute. The second sets a document that opens a comment followed by 1000 lines. It checks that line 10 is comment immediately and that the last line becomes comment with QTRY_COMPARE. Then it closes the comment on the first line and checks the same two spots turn back to attribute, one at once and one eventually.